The comments in the color-set test wrap at a narrower width than the rest of the test code. The first one also calls the written triples "opaque", although the words hold 0x00 in the top byte. Rewrap both comments to the wider line length, and state only what the table actually encodes, so readers aren't misled.

The test table kSets holds five sets of sixteen color words. The comment above it says sets 1 to 4 are the written red, green, blue triples, "opaque (0x00RRGGBB)". The word "opaque" asserts something about alpha that the words themselves do not show, since their high byte is zero. Elsewhere a color word with 0xFF in that byte appears, so calling a 0x00 high byte opaque is probably confusing. I drop the word and keep only the layout, 0x00RRGGBB, which matches every entry in sets 1 to 4. I don't add a new alpha claim either way.

Both comments here, the one above kSets and the one above the draw test, are wrapped near 80 columns, while the surrounding code runs much longer. The draw test comment says each draw takes one number r from 0 to 15 and answers entry r, and that numbers other than 1 to 4 choose set 0. I join these onto the wider lines with the wording unchanged. Nothing executable changes, so the kSets values, the kSetCount and kEntries check, and the test's expectations all stay as they are. The assertions need no new pinning.